Every x86 shuffle-style intrinsic in the emulation table needs its own hand-written routine. Usually that routine is a one-line wrapper that calls a shared helper with a constant, such as which half to unpack or which fixed mask to use. This boilerplate grows with each intrinsic added. Nothing checks that the list of mask names stays in step with the mask table it indexes.

A table row should be able to point directly at the shared builder and state its fixed parameters. The generated code must stay exactly the same, and a mask list that falls out of step with its table should fail to compile.

Right now the shuffle file keeps a file-local `FixedMaskId` enum and a `FixedMasks` array that is meant to follow the same order. `emitFixedMask` indexes that array by the id, reads each element's field from the immediate, and shuffles against `Args[1]` or undef. A `FIXED_MASK_ROUTINE` macro then stamps out 21 `emulate...` functions that differ only in the id. Unpack and palignr work the same way. `emitUnpack(High)` and `emitAlignr` are static helpers, and `emulateUnpackhi`, `emulateUnpacklo`, `emulateAlignrEpi8` and `emulateAlignrEpi8256` exist only to forward to them.

The real need is for the table row itself to carry the constant. The header now declares generic routines with a shared shape: builder, operands, immediate, then the row's fixed parameters. Bound rows in the .def can name one of them with its arguments. For this file, that means `emitUnpack` and `emitAlignr` stop being static. `emitUnpack` also takes the immediate it ignores, so it matches the common signature. `emitFixedMask` has to leave the anonymous namespace so the header's declaration refers to it. Its mask id has to become something a table row can name, so the enum moves into the header as a scoped `ShuffleMask`. `FixedMasks` stays private and is indexed through a `static_cast`.

I could keep the wrappers and only tidy the macro, but that keeps one symbol per intrinsic and still leaves the mapping spread across two places. I could also give the helpers template parameters, but every instantiation would still need naming somewhere. Putting the parameter in the row puts the whole description of an intrinsic in one line of the .def, and it matches what the FMA and lane-shift files are being reshaped into. For example, `emitLaneShift` takes an `Instruction::BinaryOps`, and `emitFusedLane0` takes two bools.

Since the enum and the array are now in different files, I add a `static_assert` that the array's size equals `Mm256UnpackhiEpi8` plus one. I also add a comment on each side saying the order must match. This catches a count mismatch but not two swapped entries, so the per-mask comments in the table still matter.

One wrinkle is the four 256-bit unpack routines for 64-bit and 32-bit lanes. Two rows each name them: the double and the 64-bit integer form, and the float and the 32-bit form. I keep those four as named routines through a smaller `SHARED_FIXED_MASK_ROUTINE` macro, so those rows can stay plain. Probably they could become bound rows too, but this keeps the change contained. The .def rows for everything else have to be rewritten as bound rows. The code that turns a bound row into a handler also needs a look, to confirm it passes the immediate through and the parameters in declaration order.

Tests should pin down that the emitted IR does not change. `shufflehi`/`shufflelo` with varied immediates should give the same masks. `movehl`/`movelh` and the 256-bit shuffle, permute, dup and unpack forms should keep their masks. `unpackhi`/`unpacklo` at each element width should still interleave the correct halves. palignr should be covered for small shifts, for shifts of 16 and more, and for 32 and above, where the result is zero, on both the 128-bit and the per-lane 256-bit form. A wrongly ordered mask entry would show up as a changed shuffle mask in these checks.